When carvex is given a spline that cannot bound a region, such as the two-point line in open_line.svg, it reports that "one of the splines is open". That message names the wrong problem. The real trouble with such input is that it has too few knots to enclose any area, and a user who closes the path would still get a failure. The message should state that cause, and the rest of the run should still go on as it does today. Also, the exact signed area of a closed cubic spline should be available from the library instead of being computed only inside the tests.

Today the uncombined-pairs test expects "one of the splines is open" when subtr_a is given open_line.svg. The other cases in the same table report "neither cross nor lie one inside the other" and the run carries on. The open-line fixture is probably a single segment with two knots. For that input, "open" is a side effect and not the cause. Even if its ends were joined, two knots could not enclose an area. I want the validation to check the knot count first and name it, with a message containing "fewer than 3 knots". The case table keeps the same operation, file and 4.0 value and only changes the expected text.

This ties into area. The test file has its own exactArea(const Spline&), with a planarCross helper. It sums the closed-form Bézier area term over each segment from point, outVec, inVec and the next point, wrapping with (i + 1) % n. It gives a signed area, positive when counterclockwise. Deciding whether a spline can bound anything needs the same quantity, so I am moving that computation into the library as exactSignedArea(const Spline&). Then the tests and the command share one definition and don't drift apart. Keeping a private copy in the test would mean the test checks the library against itself in name only, and any later fix to the formula would have to be made twice.

In the test, the Shape overload of exactArea stays and now sums exactSignedArea over each spline. countLoops still picks the spline with the largest absolute area and sorts every spline, that one included, into outer loops and holes by sign relative to it. It now reads that sign from the library function. discArea and the ring-minus-bar test switch to the library call as well. The ring test still requires the two pieces to have nearly equal absolute areas and the same sign. planarCross and the spline overload go away entirely.

Edge cases need care in the library function. With zero knots the loop does nothing and the sum is zero. With one knot, (i + 1) % n points back to the same knot and gives a degenerate segment. Two knots give two segments that may enclose a sliver if the handles bow apart. That is one reason to reject by knot count rather than by area. The function should not assume the spline is closed, because the caller decides that. I also need to confirm where the knot-count check sits relative to the open-spline check, so that the fewer-knots message wins for open_line.svg. If the open check also stays, a closed two-knot input should still get the knot-count message.

Other places to look: whatever in the command builds the "one of the splines is open" text probably needs its order of checks changed. Any other test or documentation quoting that text for this fixture also needs updating. The header that declares exactSignedArea must be reachable from this test file, so the includes may need a look.

The test should pin down three things. First, the subtr_a case on open_line.svg names "fewer than 3 knots" and the run continues to the next case. Second, the far_square cases are unchanged. Third, the region-area checks, loop counts and ring-minus-bar equality still hold when computed through the library function, so that moving the formula leaves every result the same.